The structured walk keeps its per-thread memory of counted whitespace classes, and a scratch list of subtree nodes, in thread-local storage. Every thread that loads this code carries that storage, and on some platforms thread-local storage takes its room from the thread's own stack, so threads that never walk lose stack space, and small-stack threads may fail to start. I want the walk's per-thread state to cost threads nothing until they walk, with no growing containers on the walk path. If memory for that state cannot be had, walks must still give correct results, only without the counted shortcut.

Today `walk` declares `thread_local std::array<CountedMemo, kFilteredLevels> counted` and `thread_local std::vector<std::uint32_t> counted_nodes`. The comment says the memories live beside the thread so that walks that meet no counted class never touch them. That is true for the walk, but the array is still static thread-local storage that every thread gets. Each `CountedMemo` holds a byte set and a list of touched states, so the array is not small. On some thread implementations, static thread-local blocks are carved out of the top of each thread's stack, so every thread pays for it whether or not it ever walks. The vector has a different problem: it can allocate and throw in the middle of the walk.

For the memories, I put a `thread_local std::unique_ptr` to the array behind a small accessor, `counted_memories()`. On first use it allocates with `new (std::nothrow)`. The thread-local part is then just one pointer, and the heap block only appears on a thread that actually walks. I considered a plain heap allocation on every walk, but that would charge every walk for an allocation that most never need. I also considered making the array a local, but that puts the whole array back on the walk's stack, which is what the comment says to avoid. I name the size `kCountedLevels = 32` next to the accessor and add `static_assert(kFilteredLevels == kCountedLevels)` in `walk`, so the two cannot drift apart while `counted_class` stays sized by `kFilteredLevels`.

The allocation can fail, and I choose to degrade rather than report an error. If `counted` is null, no counted class may begin. The branch that records a class after a byte now also checks `counted != nullptr`. The branch that consumes a class only runs when `counted_class[level] != 0`, and that can only become nonzero through the recording branch. So dereferencing `*counted` there is sound without a second null check. The effect is that a thread without memories walks every subtree step by step, which should give the same mask, only with more work.

For `counted_nodes`, the scratch list never holds more than `kMaxCountedNodes`, because `counted_subtree` already refuses once `nodes.size() == kMaxCountedNodes`. That means a fixed `std::array<std::uint32_t, kMaxCountedNodes>` on the walk's stack, with a separate count, does the same job with no allocation. I need to check that `kMaxCountedNodes` is small enough to sit on the stack comfortably. `counted_subtree` takes the array and a `std::size_t& count`, resets the count instead of clearing, and writes `nodes[count++]`. The bound check that runs before each write keeps it inside the array. The loop that sets leaf bits then walks indices up to `counted_count` instead of iterating the vector.

I should also check whether anything else in the file or project names `counted` or `counted_nodes` as thread-locals, or calls `counted_subtree` with a vector. All of those need the new signature.

Tests should pin down a few things. A walk that crosses a counted whitespace class must produce the same token mask and work charge as before. Repeated walks on one thread must reuse the memories correctly. A fresh thread must start with empty memories. Ideally there is also a test where the allocation fails, for example through a replaceable nothrow operator new, and the masks still match the walk that has memories. Finally, a subtree of one more than `kMaxCountedNodes` nodes should still be refused, not overrun the array.